The test runner has no way to prepare shared state before a suite or to clean up after it. Users want to name playbook files that run before every other test, whatever the selection or shard, so that their globals reach every test. If one of their tests does not complete, the run should end. They also want cleanup files that run after the tests, even after a failure. Users give these on the command line as --setup and --teardown. Each can be repeated and runs in the order given, and in a loop each runs only once.

Today `processPlaybookFiles` reads only `m_options->playbooks`, one `processPlaybookFile(path)` call each, and every file becomes a report suite named after its file. Options will carry `setupFiles` and `teardownFiles`, so the reading has to take them in as well. I'll give `processPlaybookFile` a `Phase` parameter that defaults to `Phase::Test`, so existing callers still work. A `readAllFiles` helper then reads set-up, playbooks and tear-down in that order, which is also the order they run. Each playbook records its phase. The suite name gets a phase prefix so a set-up file cannot collide with a playbook of the same name or with the run's own "Setup" suite.

Storing the phase on each playbook is better than keeping three separate lists, because selection, retries and dumping all go through the single `m_playbooks` sequence already. A retry has to inherit the phase. `isSelected` must keep set-up and tear-down tests no matter what the tag, last-failed or shard filters say. In a loop, later iterations need `leaveOut(Phase::Setup)`, after which the global timeout is sized again. `teardownDue` should lean on `iterationFollows`, so tear-down runs only in the iteration that ends the run or loop.

The control flow needs its own pieces. `abandonSetup` ends everything when a set-up test does not complete. `skipToTeardown` replaces the plain stop after a failure without -k. `runPlaybookAt` ends the run once only tear-down remains and it is not yet due. Tests should pin down several things: set-up survives a shard that excludes it, a set-up failure exits with 2, tear-down runs after a failure but not after a signal, a loop runs set-up and tear-down once each, and the dump prints a PHASE line only for those files.